A read-back's callback today hears only whether an answer came and its raw text. Callers therefore cannot tell a request the device refused from one that was lost or timed out, and both are reported as "none came." Read-back outcomes should say how the request ended: answered with its raw text, lost (no answer in time, or the device said it came damaged), or refused by the device. The ticket should carry the same distinction.

Today the interface's ReadbackDone is a function taking a bool answered and the raw string. AskReadback and AskReadbackOf hand that pair to the caller from the message loop. The ticket comment likewise only says an answer came or none did. A bool cannot carry a third outcome, so a device refusal gets folded into "not answered" and callers cannot treat it differently. I could add a second flag or an enum parameter, but every forwarding lambda would then have to thread another argument through. Instead I make the callback take a single const CReadbackAnswer&. That value type, probably declared in ReadbackTicket.h, offers Came(raw), NoneCame(), Answered() and a raw field, and it can grow a refused case without touching the signatures again.

Every layer has to move together: IReadbackHost::Answer, CProcedureSteps::Answer, the session's AskThen, the sim link, the test hosts, and the callers such as CAscRun, CRepeatRun and CFilePage. Where only a bool existed, they build Came or NoneCame. The no-connection path now reports lost. Tests should pin that an answered request delivers its own raw text, and that a lost one reads as not answered.